Applying a custom symbol to points takes two separate edits today: the symbol has to be in the project's custom-symbol list, and each chosen point has to be pointed at it, optionally with a new size. It should be one operation. Given a set of point ids, a custom symbol and an optional size, every matching point should take that symbol (and the size, if one is given). The symbol should be added to the project only if it is missing. A status message should be returned. If nothing would change, the existing job should be handed back untouched so that no empty undo step is recorded.

Right now the job-level helpers in this area only add or remove project symbols. For example, removeProjectSymbol copies the Project, erases an entry and rebuilds the job with makeJob. Nothing writes a symbol reference onto points. A caller has to combine a custom-symbol insert with per-point edits, and it can get the order wrong or create two undo steps. I want one function that takes the job, a span of point ids, the CustomSymbol, an OptNum size and an optional message out-parameter.

Inside it I build the reference string with symbolRef(symbol) and put the wanted ids in a lookup map, so duplicate ids cost nothing. I walk job->points by index. For each point whose pt id is wanted, I mark it matched. I skip it if its symbol already equals the ref and either no size was given or its symbolSize already equals it. Otherwise I copy the point, set the symbol and the size if present, and write it back with p.points.set(i, …). Only after that do I check, by id, whether the project already has the symbol, and append it if not. The result is makeJob on the copy when something changed. In every other case it is the original job, which keeps identity comparisons meaningful for undo.

Edge cases. A null job returns itself. An empty id list, or ids that match no point, also return the job unchanged, and in that case the symbol is not added to the library. Adding an unused symbol as a side effect of a no-op apply would be surprising. When every matched point already carries the ref and size, but the symbol is missing from the list, the append alone counts as a change. That keeps the project consistent. The message is set up front from pointIds.size(), so it reports how many ids were requested, not how many points actually changed. That is acceptable for a status line.

Separately, symbolShapes builds SymbolShape values with positional brace initialisers like {Path{}, true, false, 0}. That is fragile if the struct's members are reordered or extended, and probably the struct's definition needs a look for exactly that. A small file-local shapePart(path, filled, stroked, strokeWidth) helper names each field in one place. It is a tidy-up alongside the new code and does not change the shapes produced.

Tests should cover these cases. Applying to a mix of ids sets the ref on matching points only. Omitting size leaves symbolSize alone, and giving it overwrites it. A second identical call returns the same job object. The symbol is appended once, and not when no ids match. The returned message reflects the requested count.